The PDF export and the printer each lay out the report's paper and draw its pages in their own way. Each builds the same edge-to-edge page layout and runs a separate page loop. Because of this, a printed report and an exported PDF can drift apart over time, and any fix to page drawing has to be made twice. Both should produce the same sheets from one path. An empty report should still export as a valid PDF with one blank page.

Today the exporter has a private Pagina helper. It makes a QPageLayout from TamanoPapel, with no margins and with landscape chosen when the paper is wider than tall. The printer port builds the same layout inline. The exporter then opens a QPainter on the QPdfWriter and draws at least one page, calling newPage between pages. The printer clamps the dialog's range and draws over impresora.paperRect. I move the layout into a shared function, PaginaDelPapel, declared beside TamanoPapel outside the Exportar namespace so the printer code can use it. I also move the page loop into ImprimirPaginas, which takes any QPagedPaintDevice. It sizes the sheet from pageLayout().fullRectPixels(logicalDpiX()), which works for both QPrinter and QPdfWriter, so neither copy of the loop has to be kept.

ImprimirPaginas returns false when there are no pages, so the PDF path keeps its blank-page fallback. In that case it opens its own painter and draws page 0 over the full paper. I call it with -1 and -1 to mean all pages. It also returns false if the painter fails to begin, and then the fallback would try too; probably that does no harm. A test should check several things. The PDF has one page per document page. An empty document still yields a valid one-page PDF. Landscape paper gives a landscape page. An out-of-range print request is clamped to the nearest valid pages.